The history export fills a fixed row of kColumns text cells, and each value writer stores into the row by a column number it is given, with nothing checking that number. A column outside the row, whether negative or too large, would write past the array and quietly corrupt memory. I want a bad column to fail at once and be visible, while every valid cell keeps exactly the text it gets today.

Today `CellWriter` has one `operator()` overload per field kind: `Text`, int, optional int, bool, `RoundEnding`, `Seat`, `Time` and `MaybeTime`. Each one assigns its formatted text to `cells[column]` on a `std::array<std::string, kColumns>`. The column is a plain int that arrives from whatever walks the record's fields. The compiler cannot bound it, and `operator[]` does no checking, so a wrong number is undefined behaviour rather than an error.

I'd rather not add a range check to each of the eight overloads, because it is easy to miss one when a field kind is added later. An `assert` would also only catch a bad column in debug builds. Instead I'll route every write through one small accessor that uses `cells.at(static_cast<std::size_t>(column))`. That throws `std::out_of_range` in every build. A negative column becomes a huge `size_t` after the cast, so it is rejected by the same check and needs no separate test. While touching the bool and `RoundEnding` writers, I'll build their literals into `std::string` explicitly so every overload assigns the same way. Their output does not change.

The formatting rules themselves stay exactly as they are. That covers the formula guard on `Text`, "1"/"0" for bools, "dobon"/"out" for endings, and an empty cell for a negative seat, an empty optional or a missing time. A test should check two things. First, writing to column `kColumns` or -1 throws `std::out_of_range`. Second, writes to in-range columns still produce the same strings as before, including the leading apostrophe on guarded text.